The household's year comparison needs to price registers and further meters by their kWh price alone, with no base price of their own. The helper that strips base prices from a set of price changes is private to the household code, so another part of the core cannot reuse it. It should be shared, so both places price a meter the same way.

Today `pricesPerKwh` sits in the anonymous namespace of the household code. It copies each tariff change that carries a price into a new `PriceChanges`, keeping the `from` date and price and setting the base price to `std::nullopt`. The household settlement uses it for registers and meters priced by the kWh. A year comparison over the household also has to cost the night register, the heat pump and the wallbox per day. Writing a second copy there would invite drift, so I move the function out of the anonymous namespace, unchanged, and declare it in the header beside `hasFurtherMeters` with its comment. Its behaviour stays exactly the same, so existing callers are unaffected.

The new `householdYearComparison` still has to be built; I expect it to call this helper. The tests should pin the hand-worked year's figures per meter and in total. For example, the heat pump cut at the main contract's year should come to 3060 kWh for 856,20 €. The tests should also check that a household without further meters yields no meter rows.